Loading and saving large DXF drawings takes more time and memory than it should. The parser's lists of attributes, inserts and handles grow piece by piece and keep getting copied. Saving first builds a full copy of the file in memory, and reading also copies more than needed. Large drawings should open and save without that overhead, and the saved bytes must not change.

In the parser, Run sets the encoding and then consumes tokens one by one. It pushes into m_.attribs, m_.inserts and m_.handles, and into handleInsert_, and starts with no capacity. On a big file each vector reallocates and copies many times. I want to reserve capacity once, up front. data_ is already a string_view of the whole file, so I can count occurrences of "ATTRIB" and "INSERT" with find. Every such entity names its type, so this gives an upper bound. Text containing those words only over-counts a little, which is harmless. Handles have no such marker. So I estimate one entity per 64 bytes plus 16 and size handleInsert_ to match. A low estimate only costs a later regrowth.

Elsewhere, Save should write the unchanged stretches and edited entities straight to the file as string_view pieces. Serialize can be built from the same pieces. ReadWholeFile should fread directly into a string sized to the file. Tests should check that Serialize is byte-identical before and after, that a saved file equals Serialize, and that parse results stay the same, including when a TEXT value contains "INSERT".